A group's history window shows its events, but it is not clear that closing a group or registering the patch produced by its homologation ever appear on that group's timeline. Operators need the full life of a group, including its end and the patch it produced, to be visible there.

The operator test that opens a group's history already checks that the kinds "tag" and "log de tramitação" are listed and that no messages are raised. Nothing exercises what happens after the group is closed, though. Running Encerra_Grupos for 0000000005 and then Insere_Patch for the homologation should each leave a trace that getEventosGrupo returns for 0000000005. If the server side records these only in a general log, or under another group, the history window quietly leaves out how the group ended.

I'll extend the existing test and not write a new one, because it already has a populated group and the helpers packetOf and valueAt. After closing and registering, I read TPEVENTO and DSDEPOIS from each event row and expect "fase do grupo: 007 - Encerrado" and "registro: patch 1.50.011". The order of Insere_Patch's arguments, and whether it really attributes to group 5, still need checking against the server code. The history form's date formatting is a separate display concern and this assertion does not depend on it.